When I pick an element kind for a column's header or footer cell that the file doesn't hold yet, the new cell keeps its own height and row span. The engine then refuses the row, because its cells differ. A newly added cell should match its row's other cells.

Today ColumnsCard::pick and RandomEdits go through writeColumn on a single column. They swap the cell's element for TableCells::newElement and skip the write when the kind is unchanged. Nothing looks at the sibling columns. A header or footer cell that begins to exist this way keeps whatever height the column carried. blankFor already knows the rule "a row takes the height of the first column holding a cell in it", but it encodes that rule in a lambda over member pointers. The writer has its own hasCell test, and TableCells has its own Cell enum and switch. So the knowledge is in three places.

I'll move Cell into ReportTableColumn with accessors for height, element and formatting, plus holds and rowOf. rowOf takes an `except` id so a column doesn't find itself. joinRow copies the row's height and span. blankFor, the writer and TableCells then reuse these. The new TableCells::pick needs the whole column list, so both callers move to writeColumns. The cell joins the row only when it wasn't held before the pick. An already-held cell keeps its height, and the detail cell is always held. Where no other column holds the cell, it keeps its own values. Re-picking the shown kind still changes nothing.

Tests should pin these down:
- A header picked beside a column with a taller header takes that height.
- With no such column, the cell keeps its height.
- A held cell is untouched.
- blankFor is unchanged.